When the synthesiser goes away but its JACK server keeps running, the relay handles it badly. Only a lost server is covered today: it gives one error box, and relaying goes on until the server returns. A lost synthesiser port should behave the same way. The relay should show exactly one error box, however many datagrams keep arriving. While that box is open, the relay should notice the synthesiser coming back, connect to it and play on it. It must not replay notes that arrived while the synthesiser was gone. Without this, restarting a synth means restarting the relay.

The window tests cover only a lost server. In that test `FSynth.Close()` is followed directly by `FServer.Kill()`. The test then sends datagrams until an error box appears, waits for the reconnect while the box is open, and counts the visible windows named "vorlanx" other than `FWindow` to check that only one box exists. That count is written inline in the test body. So closing the synthesiser on its own has never been a case of its own in these tests. The relay probably treated a vanished port either silently or only as part of losing the server.

The relay is now meant to tell the two losses apart. It reports "its port went away" when the synthesiser goes and "its server went away" when the server goes. The device recovery test's stderr checks now expect two "lost the MIDI output" lines, one for each loss. In the window test this means closing the synthesiser now raises a box straight away, before the server is killed. The existing server test has to wait for that first box with `FindErrorBox(10000)`, press Return, and confirm with `ErrorBoxGone()` that it closed. Only then should it kill the server. Otherwise the server's box would be a second window, and the one-box count would fail for the wrong reason.

The new synthesiser test needs the same one-box count. I'm moving the inline loop into a `CountErrorBoxes()` member next to `FindErrorBox` and `ErrorBoxGone`, so both tests share it and the server test's check becomes a single `EXPECT_EQ` with a message. I'm keeping the same xdotool search and the same exclusion of the main window, so the count means exactly what it meant before.

The new test starts relaying, checks one note goes through, and closes the synthesiser. It requires a box within the timeout. It then sends 40 note-on datagrams 10 ms apart while the box is open; these must not add more boxes. It reopens the synthesiser with the same ports, "in_a" and "in_b", and requires `WaitConnected(0)` to succeed while the box is still up, which shows the modal loop keeps working. `FSynth.Collect(200)` must come back empty, so notes sent during the gap are dropped rather than queued and flushed on reconnect. Then a fresh note, 0x3D rather than the earlier 0x3C, must be relayed so it cannot be confused with a stale one. After that the box must be the same window id as before, and `CountErrorBoxes()` must return 1. Finally Return dismisses it and `ErrorBoxGone()` confirms it closed.

Beyond this file, the device recovery tests also cover a synthesiser killed and restarted three times as a separate process while the server stays up. That relies on a dump-synth helper that the PipeWire test now uses too. The relay code that detects a lost port and reconnects probably still needs a look, to make sure it reports only once per loss and drops events while there is no port rather than buffering them.